Screens can now name a default button and a control the keyboard starts on. The Form constructor only checks that the way-out control exists. If a screen definition misspells either of the new names, nothing reports it, and the screen quietly misbehaves. Every control that a definition names should be checked when the form is built.

Right now the Form constructor builds its controls and fills byKey_. Then it throws a std::logic_error naming the screen when def.wayOut is non-empty but find() can't resolve it. FormDef now also has defaultButton and opensOn. The add-wrestler dialog sets them to "cmdSave" and its name box, and the test's third screen sets them to Command1 and Text1. Copying the same if-and-throw twice more would repeat the message logic three times. So I'll put the check in a small local lambda that takes the key and a description of the role ("way out", "default button", "opening control") and call it once per field. The message keeps the form "screen X has no control Y for its …", so the way-out wording stays what it was.

An empty key still means "none" and is not checked. This check does not verify that the default button is actually a button. Tests should cover a screen whose defaultButton or opensOn names a missing control: that must throw at construction. The existing dialog and test screens should keep building cleanly.